When a capture is replayed into an existing traffic database without append and its dates are already stored there, the replay refuses, which is right. But by then it has already opened the file as a collector and changed it. A refused run should leave the file exactly as it found it. A replay also writes like a collector, so it should be refused the same way while another collector holds the file. Finally, the log line about the local prefix list should fire whenever the list names no network, not only when it is empty.

Today RunReplay opens a TTrafficDatabase on its own thread with options.Database. That is a collector open, so it can switch the file to WAL and create what is missing of the tables and the date index. Only after that open succeeds does it call AlreadyStoredDates. When that returns a refusal, the file has already been touched. When the open reports Busy, the date check is skipped entirely, because it only runs on opened.Ok. The writer then opens its own connection with the same plain options and holds no collector lock.

My plan is to hand the date comparison to the open itself through the database options' CheckBeforeChanges hook, and only when Append is off. The open runs that check before making any change, so a refusal surfaces as the open's error, and the existing error path in RunReplay returns it unchanged. Keeping the check after Open cannot work, because by then the changes are made. Snapshotting and restoring the file would be fragile, and it would still leave -wal and -shm files behind.

Running earlier changes one assumption. AlreadyStoredDates may now see a file with no ov_traffic at all, where selecting from that table fails with an error instead of returning no rows. So it first asks sqlite_master whether a table named ov_traffic exists, and returns an empty string (no refusal) when it does not. If that lookup fails, it reports the same "Cannot read the traffic database" wording as the other reads.

For locking, I create one TCollectorLock in RunReplay and put a pointer to it into a shared TDatabaseOptions. The checking connection and writerOptions.Database both use it, so the replay and its writer together count as one collector. The prefix log now tests ListsNoNetwork instead of Empty, probably so that a list whose entries match no network is reported too. That method's exact meaning still needs a look.

Tests should pin down that a refusal, whether from the caller's check or from another collector holding the lock, leaves the file byte-identical with no -wal or -shm beside it. They should also cover a replay into a file without ov_traffic, which must not be refused.